Several forms each carry their own private copy of the same "show an error message box" helper. Every copy translates the text, uses a translated "Error" title and offers only an OK button. The duplicated copies can drift apart in wording or behaviour, and any future change has to be made in every form. All error pop-ups in the setup selector, the session opener and the team/name editor should go through one shared routine, so they look and behave identically.

In the setup-selection form, an anonymous-namespace ShowError(QString) calls Prompts().MessageBox with Translate(text), Translate("Error") and TMsgButtons::OK. It is called from LoadDefaultList and LoadSetupList when a setup file fails to load, and twice from ButtonSaveSetupFileClick: once when the operator tries to overwrite the default setup, and once when SaveToFile throws. TFormOpenSession has a byte-for-byte identical copy. The team/name form has a third variant that takes a const char* and converts it with fromLatin1. I want one helper, ShowErrorBox(const QString&), that does the same translate-and-show work. It probably belongs in UiGlobals, since the team form will need that include.

In this file and in the session form, I delete the local helper and call ShowErrorBox directly at each site, with the same English strings, so the translation lookups stay the same. The team form uses many const char* message constants, so rather than rewrite every call there I keep its ShowError as a one-line forwarder that converts with fromLatin1. I still need to check that this file and the session form already include whatever header declares ShowErrorBox, or add it. A test, or a manual check, should confirm that each error path still shows a box with the translated message, an "Error" title and only OK. It should also confirm that the save path still returns without closing the form after an error.